The editor tests (the Vst3Editor fixture and the ZamComp real-window test) quietly skip when no X window can be opened. Our test script always supplies a virtual X display, so a missing display means a broken environment. These tests should fail loudly rather than pass by skipping.

Right now Vst3Editor's SetUp builds an X11TestWindow and calls GTEST_SKIP with "no X display" if opened() is false. ZamEditorIntegration.ZamCompDrawsIntoARealWindow does the same. That made sense when display-less runs were expected. Since scripts/test runs every test on a virtual X display, I expect a skip here to come from a setup regression: the virtual display failed to start, or the window code broke. A CI run full of skipped editor tests looks green and hides that. So I want an assertion instead of a skip.

I'll use ASSERT_TRUE(window->opened()) with the same message. In SetUp, ASSERT aborts the fixture setup, so the test body does not run and the test is reported as failed. I'll add a short comment in SetUp saying why a missing display counts as a failure, so nobody switches it back to a skip. The ZamComp test gets the same assertion before its sanitizer-specific block.